The printed listing of a declaration should record which file it belongs to. Under the total on the last page, it should carry a short summary line with the file name, the number of withholdings, the total and the file's SHA-256 fingerprint. Then a paper listing can be matched to the exact file handed in. Today no such line exists. The line must appear only on the last page. It must not run past the right margin or off the bottom of the page, even when the fingerprint is long.

The listing test fills the report with captions for "periodo" and "Qrtotal" and 43 rows, which spill onto a second page. It then checks each word's page, left edge and top against its band, including the "Total" line at footer + px(58) on both pages. I am adding a "resumen" caption. It holds the file name, row count, total and a SHA-256 value, and it sits in the footer below the total at 8 pt. The test should expect "Archivo" at px(67), footer + px(75), on page 2.

The line only makes sense where the total is final, so it belongs on the last page. That takes a way for a report item to show only on the last page. It also needs a width limit that cuts the text with "..." rather than letting it run into the margin. Those changes go in the report engine and font metrics, and the other tests probably cover them. Here I only pin down the result on a real listing.

I also assert what must not happen. "Archivo" must be absent from page 1. The fingerprint word must be found on page 2, and its xMax must stay under mm(200) and its yMax under mm(287), so it stays on the page. The sample hash is short enough to fit whole. The cutting of long text is better checked in its own tests than in this position test. The existing checks on the total's right edge stay untouched.